A password-protected session keeps the master password as the connection key for the whole run, so the plain password stays in memory long after login. The session should hold only the derived key, and the tests should confirm this for both login and re-encryption.

Right now OpenWithPassword stores the typed password directly in clsDB::shared().Key. AcceptReplacedFile passes the plain password as the key when the file looks protected. After Reencrypt, the session stores sNewKey. The existing test even asserts that Key equals the new master password. I want protected sessions to keep only the raw key, which SqlConnection::RawKey derives from the password, PROTECTED_KDF_ITER and the file's salt. That key is enough to reopen the database, so the password itself no longer needs to live in the session. In Reencrypt I can reuse the rawKey that is already computed there when the new iteration count is the protected one. Unprotected files keep using DatabasePassword with zero iterations.

For the tests, I stop comparing Key to the password, because that expectation is exactly what changes. Instead I assert that Key does not contain the typed or new password, both after a successful login and after the password change. I keep the checks that clsPWD::Master().PASSWORD_TX holds the typed or new password. I also keep the check that the file reopens with the password at kProtectedIter, so the on-disk result stays pinned.